Building a font atlas writes every pixel of each glyph's coverage into the atlas image, including the fully empty ones. The atlas is already cleared to transparent white, so those writes do nothing useful and waste time. Atlas construction should skip them, and other callers of the drawing routine should keep today's behaviour.

DrawCoverage returns early if (x, y) lies outside the image. Otherwise it walks each row and column of the coverage and calls SetPixel with Color(255, 255, 255, value) for every cell, even when the value is 0. In FontAtlas the image has probably been cleared to transparent white before glyphs are placed. If so, a zero-alpha white write only overwrites a pixel with the value it already holds. Glyph bitmaps usually contain many empty cells, so this is a lot of wasted SetPixel calls.

I will not skip zeros unconditionally. A caller that draws onto an image that is not cleared relies on zero coverage overwriting what is already there. So I am adding a skipEmpty parameter that defaults to false in the header and updating the header comment. FontAtlas opts in with true. Existing callers get the same output as before.

A test should check two things. With skipEmpty, a pre-filled non-transparent pixel under a zero coverage cell is left untouched. Without it, that pixel is overwritten with alpha 0. It should also confirm that the clipping behaviour does not change.